When a line of XML input arrives in several cuts (pieces), an element or attribute name that crosses a cut should still come out as one whole identifier token. This should hold when the input comes from a `PieceReader`, whose buffer moves on, and also while the tokenizer reads ahead with `Peek`. The fast shortcut methods should decline such names and leave them to the ordinary token-by-token path, not misread them.

Ampersand checking over a whole input should run in file order. An entity split across cuts must be recognised, but a `;` past a line end must not complete it.

The tokenizer reads its input as a sequence of cuts. For a `StrArray` each cut is an entry. For a `PieceReader` each cut is a piece of a long line. I expect a name that starts in one cut and continues in the next currently ends at the cut and comes out as two identifier tokens. The `abc` split as `<ab` and `c></a` would then be read wrongly. The shortcut methods `TakeName` and `TakeEndTag` probably look only at the current cut, so they could accept a truncated name, or reject a whole one in an inconsistent way.

The fix I want is for the token-by-token `Advance` to join the parts of a name across cuts into one token. The shortcuts should simply return false when a name runs on past a cut. Stitching inside every shortcut would duplicate the joining logic on the fast path for a rare case. Falling back keeps the shortcuts small, and the general path already has to handle the joining. After `TakeName` declines, one `Advance` must yield the whole `abc`. `TakeClose` and `ReadText` must still work on the same stream. `TakeEndTag(Name("abc"))` must decline on the split `</a`/`bc>`, after which two advances land on the whole `abc`.

With a `PieceReader` the joined text cannot point into the reader's buffer, because that buffer is refilled. `CurrentTokenOutlivesTheReadersBuffer` already demands that the current token survive this. A joined name has to live in storage the tokenizer owns. The test must cover the lookahead too. `Peek(1)` reads further cuts, and that must not corrupt the current token's text.

Line numbers matter as well. The reported line for a token should be where it starts. For the space before the second name, the test comment says byte 60002 is in the fourth piece, and the test expects line 4. An entity that spans pieces should still be reported whole in errors. A hex reference broken by 40000 spaces must produce "badly formed hex reference: " followed by the full sequence through `1;`.

For `CheckEntities`, I want sequences checked in file order. The first fault decides the message. A `&lt;` split as `&l`/`t;` and a `&bad;` split as `&b`/`ad;` must both be joined, and the latter reported as "unrecognised ampersand sequence: &bad;". A bare `& y` must be reported as needing a semicolon before the later `&bad;` is reached. A `&l` whose `;` lies only after a line end must also be reported as needing a semicolon.

Edge cases worth covering are an empty piece list, an empty piece, a piece with no ampersand, and valid `&#x41;` and `&quot;`; none of these should throw. The tests should pin exact token text and kinds around each cut, the line numbers, and the exact error messages. The tokenizer itself will need to change to meet these tests, and the implementation still needs a look for where cut boundaries are treated as token ends.